Three widgets (the picture box, the shadow label and the click label) each carry their own copy of the same click handling: a click tracker member, a mouse-press handler and a mouse-release handler that emits clicked() when a press and release land inside the widget. The shadow label's setters and the click label's line-height setter also repeat the same "ignore if unchanged, else store and repaint" pattern. The click behaviour and this setter behaviour should each live in one place, so the widgets cannot drift apart. Nothing visible to users should change.

Today TPictureBox derives from QWidget, and TShadowLabel and TClickLabel derive from QLabel. Each has a private TClickTracker Click_. Each overrides mousePressEvent to call Click_.Press(event), and mouseReleaseEvent to emit clicked() when Click_.Release(event, rect()) returns true. The three bodies are identical. In the same way, SetColor, SetTransparent, SetAlignment, SetShadowColor, SetShadowSize, SetShadowPos and TClickLabel::SetLineHeight all compare the new value with the field, return if equal, and otherwise assign and call update().

The click handling is the larger part. I plan a small class template, parameterised on its base, that holds the tracker and overrides both mouse handlers. It has to be a template because one widget sits on QWidget and two sit on QLabel. The bases' constructors come in through `using Base::Base`, so each constructor's initializer names the new base instead of QWidget or QLabel. The catch is the signal. moc does not handle templates, so the template cannot declare clicked(). Each Q_OBJECT class keeps its own clicked() signal. The template calls a pure virtual hook on a click, and each widget implements that hook in one line by emitting clicked(). I prefer this to an event filter or a shared helper object that each widget would still have to forward its events to, because it removes the overrides entirely rather than just shortening them. I still need to check that moc-generated code builds when the Q_OBJECT class's direct base is a template specialisation. Its staticMetaObject should resolve through inheritance to QWidget's or QLabel's, but that needs a look.

Behaviour must stay as it is. The old overrides never called the base handlers, so every press and release stopped at these widgets whatever the button. The template does the same, and its comment should say so. Any QLabel mouse handling, such as text interaction, stays bypassed exactly as now. The tracker and rect() are used the same way. In the template, rect() needs `this->` because it is a member of a dependent base.

For the setters, a file-local function template takes the widget, a reference to the field and the new value. It returns if they are equal, and otherwise assigns and calls update(). T is deduced from both arguments, so the field and the parameter must have the same type. For TColor, bool, int, TShadowPosition and Qt::Alignment that holds, and QFlags has operator==. SetCaption, SetFontDesc and SetShadowPosIndex keep their own bodies. Caption and font probably do more than store and repaint, since the class also reports them as QLabel text and font, and I won't fold them in without checking.

In the header, the three class declarations switch bases and drop their mouse overrides and their Click_ members. Each class gains a one-line override of the hook. The clicked() signals and the Q_PROPERTY declarations stay where they are.

Tests should pin down the following for each widget. A left press and release inside the widget emits clicked() exactly once. A press inside with the release outside emits nothing. A non-left button emits nothing, which probably follows from TClickTracker, so I need to confirm what Release checks. For the setters: setting a new value changes what the getter or property returns, and setting the same value again triggers no repaint. The QLabel-facing behaviour of TShadowLabel should also still work, including its text(), its font() and its properties read through the meta-object.